Every show-program test fixture has to hand the launcher the show's command-line letter on each run, and some fixtures, such as the mirror one, define their own one-argument launcher overload just to bake that letter in. That duplication is easy to get wrong and makes the fixtures drift apart. The shared show fixture should be able to remember which show it runs, so a test can pass only its key script. Tests that need explicit arguments, like the serenade and menagerie ones, must still be able to pass them, with no ambiguity about which form is meant.

Right now the serenade tests call `velmora4` with three things: the show letter "R", a timed script of shots and keys, and always an `env(...)` for the machine or audio setting. The mirror fixture does something different. It wraps `ShowProgram::velmora4("M", script)` in its own one-argument `velmora4`, which hides the base overloads. I want the base fixture to record the show's arguments once, when it is set up, and expose a plain script-only launcher. Once that exists, the base name `velmora4` would carry several overloads, one taking a script, maybe an environment, and one taking arguments plus a script. Two strings in a row could then mean either arguments and script or script and something else. I probably cannot rule out that ambiguity without checking the env type, so I would rather not rely on overload resolution at all.

So the explicit-argument form gets its own name, `velmora4Args`, and `velmora4` keeps the short form that uses the stored letter. I rejected the other route the code suggests, which is keeping per-fixture wrappers like the mirror one. Each new fixture would repeat the wrapper and hide the base overloads again. Mirror3 instead calls `setUpShow("M", {"byte1.bif"})` and drops its wrapper.

In this file every call passes "R" explicitly, sometimes with `env("audio=none")` or `env(c.machine)`. The cheapest faithful edit is to switch each of them to `velmora4Args` with the same arguments. The scripts, timings and expectations stay as they are, including `expectNormalEnd`, the player-resident checks and the "Unable to shut music off" check. The menagerie tests pass varying args, sometimes empty, so they need the explicit form too. I still need to look over every other test file for calls to the old three-argument form. The existing tests are the check that matters here: identical scripts must give identical results, whichever launcher name carries the arguments.